The run and command-line test fixtures each create their own temporary directory with a hand-written mkdtemp pattern and delete it in TearDown. The return value goes unchecked, the setup is duplicated, and it depends on a POSIX call. I want one shared scratch directory for tests that cleans up after itself.

Right now `RunTest::SetUp` builds a "k19run-XXXXXX" pattern under `temp_directory_path()`, passes it to `mkdtemp`, and wraps the result straight into a `std::string` with a trailing '/'. `TearDown` then calls `remove_all(root)`. The `Cli` fixture repeats this with "k19cli-XXXXXX". If `mkdtemp` fails it returns null, and building a string from that is undefined behaviour, not a clear failure. The call also ties the tests to POSIX. Fixing this in two places invites drift, so I'll move it behind the shared `ScratchDir` helper from `platform/scratch_dir.h` that owns the directory. Both fixtures then hold it as a member and set `root = scratch.path()`.

I can declare `scratch` anywhere in `RunTest`, since every member already exists when `SetUp` runs. I can drop `TearDown` in both fixtures only if the helper's destructor removes the tree, and that needs confirming. The `root` comment says it ends with '/', and `base` and `exportDir` are built by plain concatenation, so `path()` has to keep that trailing slash. That belongs in a test of the helper, along with removal on destruction and distinct paths per instance.